Rollback keeps what a package changed in process-wide lists. So a failure in one package can undo files that an earlier package installed, if their entries are still there. Each package run should keep its own record of the paths it creates and the renames it makes, written before the change happens. Rollback should then undo only that package's changes. The processing tests must keep compiling and exercising this.

The processing fixture builds its service with `engine::GetManifestService("manifest.json", packageDir_, record_)` and overrides `operators::GetOperator` with a lambda. That lambda serves scripted operations and hands everything else to `getOperatorImpl` with the version, type, operation, path and status. `GetOperator` is a `std::function<decltype(getOperatorImpl)>`, and `getOperatorImpl` now also takes a `recovery::RestorePoint*` so that `FileOperator` can record into the package's own restore point. The override therefore has to take that parameter and pass it through to `getOperatorImpl`. Otherwise real File operations in these tests would run without a restore point and record nothing, which would hide exactly what the tests should check. Scripted operators can ignore it.

`GetManifestService` now also takes a journal. I'm adding a `recovery::Journal* journal_` member that defaults to null and passing it from `Run()`, so existing tests keep their behaviour and a test can set one when it needs to. The driver test's override needs the same signature change, and `engine::Restore` overrides need the new records parameters. The old test that pushed into the global `recovery::NewFiles` becomes a plain check that a failure before the restore point undoes nothing. The wreck scripts should block the move back by putting a folder where `config/app.json` was, rather than deleting the `.BK` copy. The expected restore-failure text should then include the rename error.